On the challenge screen, the run side of the program is not hooked up. The console header always reports zero turtles with a zero limit and never reflects whether a program is running. "Limpiar" only clears the blocks, so any run under way and the terminal output stay behind. "Ejecutar" does nothing, so a learner cannot see what their program prints.

The screen should run the program, show the real turtle count and limit and the running state, and clear everything together.

Today the screen calls consoleState(0, 0), so the header never shows real turtles. ConsoleState gets its count and limit passed in, and nothing carries whether a run is under way. The state object has no run controller. The clear button calls editor().clearAll() directly, which leaves any running program and the terminal untouched. I'll give the state a RunController member built from itself and the sound's note player. consoleState() will then read turtles()->size(), workspaceLimits.maxTurtles and m_run.isRunning on its own. That removes the parameters from every caller, which is better than having the screen dig into the controller for these values.

clearProgram() ends the run before clearing the editor, so the run doesn't keep working on blocks that are gone, and then clears the terminal. verify() runs the program as a free run for now. The screen must call clearProgram(), wire the bar buttons to run actions, and drop the (0, 0) arguments. Tests should pin the header text for running versus idle: "Detener tortuga" while running, "Reiniciar tortuga" otherwise.